Starting a timer reads the whole project hierarchy just to resolve the project text, even when the user gave a project's key or its complete, exactly written path. On large data this is slow for no reason. Exact keys and paths should resolve quickly. Anything ambiguous should still get the tree's usual handling.

Today `start` always calls `ReadProjectHierarchy` and hands the tree to `ChooseTimerProject`, which fills the reply when the text is unclear. Most callers probably pass a key or a full "Client/Project/Sub-project" path, and for those the full tree read is wasted. I want a header-level entry point, next to `ProjectPathOfKey`, that takes `TdmData` and the text and answers only when the match is certain. It tries a key lookup first. Failing that, it walks the path by doing a client lookup by name, then one project per level by name and parent.

It must return nothing in every doubtful case: a prefix, different letter case, a name shared by two nodes, or a project whose client is gone. The tree path then runs unchanged and produces the same refusals and messages as before. Whenever the fast path does choose, the rate, billable flag and path it fills in must match what the tree would give. It throws HoralynError like its neighbour. Tests should cover:
- a key and an exact path both resolving;
- a duplicate name falling through;
- a case mismatch falling through;
- a path with an empty segment falling through.